Removing the example product from the control panel, or repairing it, passes no properties. The product then ends up acting on the first configuration instead of the one it was installed into, so the uninstall tests have to repeat ULVANE_CONFIG. Nothing the user does today can match that. The product should remember the configuration it was installed into and use it for repair and removal, forgetting it on removal. Removal should still succeed when that configuration is gone. ULVANE_CONFIG should match names regardless of case, as the registry does. Log lines must show brackets, braces and line breaks as given. UlvaneFindServer should refuse to run deferred.

At present `uninstall` takes the properties of the install and passes them to `msiexec /x`. `TakesTheConfigurationNamedInUlvaneConfig` has to remove with `ULVANE_CONFIG=BETA`, because a bare removal would pick the first configuration. The control panel never passes that property, so the test covers a path users do not take. I want `uninstall` to take no properties at all, like the control panel. The burden then moves to the package: on install it records the configuration name, and repair and removal read it back.

The test needs to see that record directly. I'll add `remembered_configuration`, which reads `Configuration` under `Software\Ulvane\Example` in HKLM. It opens the key with `KEY_WOW64_32KEY`, because the package is 32-bit and its writes land in that view. It reads into a 256-byte buffer, passing one byte less as the size so the string stays terminated. It returns nothing if the key or value is missing. `uninstall` then expects nothing remembered, and the first-configuration test expects "CACHE". For the named case I'll install with "beta" and expect "BETA". That checks both that the match ignores case and that the remembered name is the configuration's own spelling, not the user's. A repair with no properties must log "UlvaneFindServer: found configuration BETA," and leave both configuration files as they were. The server journal must not mention the first configuration's directory, which shows the repair never strayed to ALPHA.

One edge case is a removal whose remembered configuration no longer exists. The traced test gives me that for free. Once I route it through `expect_traced_install`, the scratch registry is destroyed when that helper returns. A following `msiexec /x` must still exit with 0 and leave `installed()` false. The product must not become impossible to remove because Caché moved. To share the helper, it needs a `says_where` option. msiexec's log is not the host's own, so the "Tracing Ulvane.dll's calls to" line is not expected there. The old test never checked it either. `expect_clean_install_trace` then becomes private to its file, with its contract folded into `expect_traced_install`'s comment.

The stop cases follow the reworded reasons. The reason is now "has no port:", where it used to be "has no server port:". The missing-file case now pins "Unable to read " instead of ending at the colon. That fits the actions now taking their failure text from the library's own reason, through `GetLastFailure`. I should check that the NSIS side expects the same wording, since the cases are probably shared.

Two refusals come in `RefuseMalformedData`. The first runs `UlvaneCall` on a `ULVANE_CALL` given on the command line, whose second entry's key is `Hots[1]{x}` followed by a real CR LF. The log line must read the key back literally. The brackets and braces must not be taken as template references, and the line break must appear as the escaped text "\r\n". That is what the escaping in `template_of` now promises. The second refusal is `UlvaneFindServer` run from the install script. It must say it runs only as an immediate action, since it sets properties, which a deferred action cannot.

These refusals sit in the list in the package's order. The `ULVANE_CALL` one comes first, ahead of the empty-call one, and the deferred `UlvaneFindServer` one comes after `UlvaneRegister`'s. The refusals package probably needs an extra immediate `UlvaneCall` reading the property, and a deferred `UlvaneFindServer`, in those places. I still need to look at its authoring to confirm the order. The trace must stay absent, since none of these refusals reaches the library.